When the MCMC and MCMC_HAARIO commands refuse an iteration count or a burn-in length, the reply only says the number is not valid. The reply should also say which rule was broken (not a whole number, out of range, too small, burn-in not below the total). Then a client can see what to change from the reply alone, without reading the console.

Right now readSamplerArguments returns a fixed "@Iteration count is not a valid number.\n" or "@Burn-in length is not a valid number.\n" line. This happens whether the field is unparsable, too large for an int, below its minimum, or a burn-in that is not below the total. Only the burn-in-versus-total case says anything more, and it does so through qovPrintError on the console. I'll keep each reply's opening words and add the cause after them: the quoted field followed by "is not a whole number", the int range, "must be at least N; X was given", or the rows comparison. That last cause moves into the reply, so the console no longer prints an [Error] line for it. To tell garbage apart from overflow after readIntegerArgument refuses a field, I re-run strtol on it. The field goes back into a single-line reply, so I escape it with qovEscapeText.

Tests pin the exact reply texts. The sampler test covers each kind of failure, including a control byte in the field. The server test adds the case where burn-in equals total. The qovrun test checks that the cause appears after "Result:" and that no "[Error]" line is printed.